The import settings dialog is built by a single very long constructor. It creates the twelve fields, both tabs, the cart-range frames with their Browse buttons, and the OK/Cancel row all in one place, with a loop nested inside a loop in the middle. This makes the dialog hard to read and risky to change. Each part of the dialog should be built in a clearly separate, named place, the way the other dialogs are being tidied. What users see must not change: object names, captions, accessible names, tab order, sizing and behaviour all stay exactly as they are.

Today the `ImportSettingsDialog` constructor does everything in order. It makes one `QLineEdit` per field, with object names taken from `kFieldNames` and edits wired to `model_.SetText` behind the `refreshing_` guard. It then lays out the "General" group boxes and walks `kFrames` to build the "Cart Ranges:" group boxes. Each frame has an inner loop over its "Start:" and "End:" rows, with labels, accessible names and Browse buttons. After that come the `tbsOptions_` tab widget and its `currentChanged` hook, the fixed-size vertical layout, the OK/Cancel row from `AddOkCancelRow`, and finally `model_.OnChanged`. It works, but a reader has to hold the whole dialog in their head to find one part. The nested range loop is the worst of it.

I want the constructor to read as an outline. It should create the fields first, because both tabs look them up through `FieldEdit`. Then it builds each tab, puts them in the tab widget, sets up the layout, adds the buttons and subscribes to the model last. Each piece moves into its own private member function. The body of the range loop becomes a function that builds one frame and returns its `QGroupBox`, and the tab function just places those frames in the grid. That is the same shape I am giving `FindCart` and `DateHourPicker`, so the three dialogs stay alike.

The piece that needs thought is `RangeFrame`. It lives in the anonymous namespace next to `kFrames`, but a member function that takes one must name the type in the header. I could make the frame builder a free function in the anonymous namespace. However, it needs `this` for `connect`, plus `model_`, `browsing_`, `Refresh` and the private `FieldEdit`, so a member is simpler. Passing the frame's fields one by one would be clumsy. So I declare `RangeFrame` as a nested struct in the class and define it in the source file. The anonymous namespace keeps `Field` and a `RangeFrame` alias, so `kFrames` reads as before. The alias is named from outside the class, so the struct has to be public rather than private. The header also needs forward declarations of `QGroupBox` and `QVBoxLayout`.

The ordering has to survive the move. The fields must exist before either tab is built, and each edit is later re-parented into its group box as now. `OnChanged` must stay the last step, after the buttons exist, so a change notification never reaches `Refresh` with null buttons. The tab widget's `currentChanged` connection still goes in before the buttons, as today. I keep the creation of the fields and of the tabs' contents in the same sequence so focus order does not shift.

Inside the frame builder nothing should change. That covers the `kNumberFieldWidth` width, the label buddies, and the accessible name made from the frame caption and the row caption, each with its colon chopped. It also covers the Browse handler that ignores a second click while `browsing_` is set and refreshes afterwards. The Refresh, Open and reject paths are untouched.

A test should pin down what users and scripts rely on. It should check every field's and button's object name, the frame object names, the tab captions, and the accessible names of the range edits. It should check that switching to tab 1 selects `CartRanges` in the model and tab 0 selects `General`. It should check that a Browse click reaches the model once and that OK hides the dialog only when the model accepts. Finally it should check that the dialog keeps its fixed size.